The tab-order check in the Dice Properties dialog test is too forgiving. It names whichever widget has focus and files anything it does not recognise, an arrow button included, under "title". A wrong focus chain can therefore pass or fail with a misleading message. The test should confirm, at every Tab press, that focus sits on exactly the expected widget: title, multiplier, modifier, OK, then Cancel.

At present the test first checks that focus starts on TitleEdit. It then presses Tab five times and builds a list of labels from the focused widget. A QPushButton gives its text, MultiplierEdit and ModifierEdit give fixed names, and every other widget falls through to "title". So if focus lands on one of the up/down arrows, or on nothing, the label still reads "title". The only other check is one comparison of the whole list at the end, which hides where the chain went wrong. I want each step to compare the focused widget by identity.

I'll fetch the push buttons with findChildren and assert there are exactly two, so indexing is safe. I'll build the expected list of widget pointers: TitleEdit, MultiplierEdit, ModifierEdit, then the two buttons. At each step I'll EXPECT_EQ focusWidget against the next entry and then Tab. This makes the separate first-focus check redundant. The test also relies on findChildren returning OK first, which is probably creation order. I'll pin that with a check that buttons[0] reads "OK", so that Tab reaching Cancel before OK still fails. The selectedText check for "Sword" and the windowTitle check stay as they are.